The vendor price text tests are hard to read. Almost every same-day row repeats the date and three filler price fields, so the parts that matter (code, market, close and volume) are buried in noise. Long case structs and pairs of expectations add more bulk. Two small tests check the same parse from different angles and could be one. I want these tests shorter and easier to scan, in the same style as the neighbouring master-list and archive tests. They must pin down exactly the same parsing rules, with no change to the parser itself.

Today the table test `EachStockKeepsTheRowsTheRulesChoose` spells out every row in full, for example "20260105,1301,n,1,1,1,100,10\r". In most cases only the code, the market, the close and the volume differ from row to row. The fixture's `Bars` method returns a spelled-out `std::vector<std::vector<int64_t>>`. A file-level `kDay` constant serves only a few cases, and the field-reading test declares its own anonymous struct. Separately, `TheThirtySecondDateIsDroppedAndAMissingMarketIsFilledIn` and `TheNewestReferenceDateComesFromWellFormedRowsOnly` each do a parse and check a few facts.

To cut the noise I want a small helper that takes "code,market,close,volume" strings and builds full 2026/1/5 rows ending in CR. It finds the comma after the market and inserts ",1,1,1" before the close, then copies the tail unchanged. That means a volume such as "123456.7" or "1e300" passes through as written. I only use it for rows that really are ordinary same-day rows. The cases about line endings, other days, and malformed or out-of-range dates stay as literal strings, because the helper always writes 20260105 and a CR and would hide exactly what those cases test. "huge index volume" mixes the two: the day-5 row comes from the helper, and the day-6 row with 99999999999999 is appended literally.

I want a `Bars` type alias for the bar lists, which then clashes with the fixture method of the same name. The method becomes `BarsOf`. Moving `B` above the fixture lets the alias and the helpers sit together. `kDay` can go: the few places that used it get `MakePackedDate(2026, 1, 5)` or a local `day`. The case tables become anonymous const structs, pairs or tuples walked with structured bindings, which needs `<tuple>`.

I fold the newest-reference-date checks into the thirty-second-date test. Both parse hand-built text and look at what the parse reports. The comment about the caller owning the last price date moves above the merged test. The merged test sets `gLastPriceDate` only after the first parse's checks, so the earlier assertions are unaffected. Pairs of expectations become single `Row(...)` comparisons, as the other test files already do. A failure then shows both values at once, for example the reported newest date alongside `gLastPriceDate`, which must stay at 2025/12/30.

One trap is in `DatesAndMarketsAreReadByTheirRules`. `ReadCsvDate` and `ReadCsvMarket` share the `position` cursor, so the date must be read first. Putting both calls straight into one `Row(...)` would leave their order to unspecified argument evaluation. I therefore read the date into a local, then call `ReadCsvMarket` inside the `Row`.

The tests must still pin exactly what they pin now:
- the own-market row wins wherever it appears;
- otherwise the larger volume wins, with ties kept first;
- unknown markets are dropped;
- the I010 alias maps to 1003 with a volume in truncated thousands, saturating at 2147483647;
- 31 bars are kept, ending at 2026/1/31;
- the filled-in market is id 2 with flags 0x200;
- each newest reference date comes out as before, including 0 for malformed rows;
- every field-reading case gives its date and market.

After the rewrite I should confirm every expected value is carried over unchanged and that no case quietly switched to the helper where its literal form mattered.